In the main window's status bar, the countdown panel ("Proxima Verificação em 29 segundos") can be wider than its fixed-width panel, so the text gets clipped. The longest countdown text should always fit inside that panel, whatever the system's default font is.

Right now StatusPanel builds each status-bar label from PlainLabel, fixes its width and centres the text, but it never sets a font. So the label uses whatever the application or platform default is. The countdown panel is 200 pixels wide. With a larger or wider default font, "Proxima Verificação em 29 segundos" needs more than that. Widening the panel would push the other panels around and still depend on the platform font. Pinning the font instead makes the width predictable. I plan to give the panel the Roboto family from Fonts.h at a pixel size of 12, since pixel size does not change with DPI the way point size would.

The test should open the sign-in form, find the label "StatusBar1Panel0", and check that the label's own fontMetrics horizontalAdvance of the longest string is no more than contentsRect().width(). I measure contentsRect rather than the fixed width so that margins and frame are counted. On failure the test should print the font family and pixel size, so a missing Roboto is easy to spot.